When a field refuses what was typed, such as an impossible date like 31 February or a number its check rejects, the field keeps focus. The next keys land after the refused text instead of replacing it, so the user has to clear the field by hand before correcting it. Retyping right away should replace the refused value, just as it does when the field is first entered.

Today EditField::tryLeave returns false in two cases: when acceptsDate() fails, and when the m_valid check says the value is not ok. In both cases it leaves the field's editing state where it was, with the cursor after the refused text. Keys typed next are therefore added at the field's end, or refused because the picture is full. On normal entry the field's state starts fresh and shows the value selected, so the first key replaces it. The fix is to reset the state the same way after each refusal. I will add a private helper that calls m_state->enter() and then showState(), and skip it for read-only fields. Calling it only from the two refusal paths leaves the successful path unchanged.

Tests should pin down both cases. For a date, type 31022026, press Tab, answer the warning, then type 15122026, save, and expect 15 December 2026. For a number, a rate of 150 refused by a check of ≤100, retyped as 15, should become 15.